Both front panels, the two-port and the six-port, each carry their own copy of the same switch logic. That logic sends a click to the unit, reads the switch back, marks the position the unit reports, and complains when the unit says nothing. The copies can drift apart. I want one shared behaviour that both panels use, with no visible change for users.

Today the two-port panel header declares its own click, read_back, show_position and report_silence. It also keeps a shown_buttons array with four entries, one per switch, recording which button shows the unit's position. The six-port header declares the same helpers with a two-entry array. The only real difference between the panels is how a confirmed position gets drawn. The two-port panel places its own widgets, and the six-port panel turns the position into a path code and calls show_path. So I am moving the shared part into one switch_panel_t member, which each panel builds with its model, a callback that draws a position, and a callback that emits sendShowMsg.

Each constructor registers its switch buttons in row order with add_switch. The click slots forward to panel.click. The per-row sw characters and the include for switch_buttons.h probably go away. The two-port panel keeps only place(sw, position) as its drawing hook. Tests should check three things: a confirmed position calls the hook and checks the right button, a silent unit sends the message, and switch letters map to the rows in the order they were registered.